While the map view is running, the program keeps its main thread busy painting almost all the time. Screen readers and other accessibility clients talk to the application through that same thread, so their calls wait a long time, and the program feels sluggish to anyone who relies on them. Traffic should keep moving as smoothly and at the same speed as now. The view should only be redrawn as often as the display can show a new picture. When the view is hidden, it should not go on redrawing at all.

The animation timer fires every time the event loop comes round, and each timeout calls QGraphicsScene::advance. Since something on the map moves every millisecond, every tick changes item positions. With BoundingRectViewportUpdate, each of those changes schedules a repaint of the affected region. The result is that the view paints almost continuously. Most of those frames are never seen, because the display refreshes far less often than that. Meanwhile accessibility calls queue behind the painting.

I want to keep the movement logic untouched. advance still runs on every animation tick, so positions follow the same clock. What changes is how the view is told to repaint. I'll switch the viewport update mode to NoViewportUpdate, so that item changes alone don't trigger painting. Then a separate timer calls viewport()->update() once per screen frame. I could slow the animation timer instead, but that would alter how the traffic moves and mix simulation with display. I also considered a smarter update mode such as SmartViewportUpdate, but it still repaints after every change. A PreciseTimer gives frame ticks that don't drift much.

The frame interval comes from screen()->refreshRate(), taken when the widget is shown. Some platforms report zero or nothing, so I fall back to 60 frames per second. The interval is clamped to at least 1 ms with qMax, so a very high rate can't produce a zero interval. showEvent starts the timer and hideEvent stops it, so a hidden view costs nothing. I create the timer in startTimers next to the others and don't start it there. I give it the object name "frameTimer" so tests can find it. The private struct needs a frameTimer pointer, and the header needs the two event overrides. If the window later moves to a screen with a different rate, the interval stays as it was until the next show. That is acceptable for now.

A test should check that frameTimer exists and is inactive before the view is shown. Once the view is exposed, the interval should match the rounded frame length of the screen, and paints should keep arriving. With the frame timer stopped, a scene advance that moves a car should produce no paint event. After hide, the timer should be inactive. The benchmark should also time an accessibility round trip so the gain can be measured.